Right now kavel-convert can only describe files with --info or print its help, so there is no way to convert anything from a terminal or a script. Everything has to go through the GUI. I want `kavel-convert [options] FILE...` to convert the given files the way the list would. It should take a profile (by code or name) and an output folder, plus per-file settings such as trim, crop, zoom, priority, threads, parallel jobs, colour effects and a text or bitmap watermark. There should also be a way to list the available profiles. Bad option values must be rejected with a clear message naming the option and what it expects.

The command-line parser today drives everything from one option table. Each entry has a name, an optional value placeholder, a help line and an OptionHandler. The handlers that exist are SetAction for --info and --help, and TakeValue for string fields of CommandLine, such as the settings file and the log level. Anything that is not an option is collected into Files. If no action is set, nothing happens with those files. The usage text only advertises --info and --help.

I need the parsed options to land in a single structure that the convert code can consume. A ConvertRequest is a better fit than widening CommandLine with two dozen fields. It uses optionals and empty strings for "not given", so the profile and the list's defaults stay in force. CommandLine gets a Convert member. After parsing, I copy Files and SettingsFile into it. If files were given and no action was chosen, the action becomes CommandAction::Convert. That keeps `kavel-convert FILE...` as the natural way to convert. I also add --list-profiles as its own action.

I keep the table-driven style rather than writing a hand-rolled switch, because the usage text is generated from the table and stays in sync for free. To avoid repeating the "take a value, validate, report" dance in every handler, I use one helper, TakeChecked. It takes the next argument, runs a parse callback against the ConvertRequest, and on failure writes "invalid value 'X' for --opt (expected ...)". A missing value gives "option --opt needs a value". On top of that sit small builders: TakeInteger for bounded optionals, TakeCount for plain ints with a minimum, TakeText, TakePosition, and SetFlag. Special formats get their own parse functions.

Edge cases drive most of the details. ParseInteger uses std::stoi but also requires that the whole text was consumed, so "12x" fails. Exceptions from stoi are caught and count as failure. ParseIntegerList splits on commas and needs exactly the requested count. getline silently drops a trailing empty field, so I reject a trailing comma explicitly.

The remaining parsers each have their own rule:
- Crop margins must be non-negative, and they are rounded down to even, as the crop editor makes them.
- Trim splits at the first comma and reuses ParseTimeText from the convert code. That accepts both seconds and HH:MM:SS.mmm.
- Zoom accepts only full, lbox, pan and center.
- Priority maps idle, normal, lower and lowest to the setting's numbers 0..3.
- Font colour must be exactly seven characters, starting with '#', and also pass QColor::isValidColorName. That rules out named colours and short forms.
- Font style is a comma list of bold, italic, underline and strikeout.
- TakeText treats an empty string as invalid, since empty already means "not set".

The numeric ranges follow the effect sliders:
- brightness and saturation: 0..512
- contrast: -100..100
- exposure: -255..512
- alpha: 0..255
- style: 1 or 2
- font size: 1..500
- threads: 0 or more
- jobs: 1 or more

With the longer names and placeholders, the usage column needs widening from 18 to 24 characters. The usage header also gains the convert and list-profiles forms. The test helper that runs the built program is probably worth moving into shared test support, so a convert test can reuse it alongside the info tests.

Tests should pin down several things:
- Plain files imply the Convert action.
- Each validator rejects out-of-range or malformed input with the exact message format. That covers a trailing comma, a non-numeric crop part, "#fff", an unknown zoom or priority, and --jobs 0.
- Odd crop margins become even.
- Trim reaches TrimStart and TrimLength in microseconds.
- A missing value at the end reports "needs a value".
- Files and the settings file are mirrored into the request.